When a line file is refused, the parser hands back the entry address, the field and a finished English sentence explaining why. Each program that reads line files has to show that sentence exactly as written. It cannot word it its own way, cannot translate it, and cannot tell one kind of refusal from another except by comparing text. Tests have the same limit: they can only check the address and field, not which rule was broken. Problems should say which kind of refusal happened and carry the offending value, so each program can phrase the message itself.

Today every refusal in ParseLineFile and ReadEntry goes through Problem(address, field, what), where `what` is a QStringLiteral built on the spot. Some sentences are fixed, such as "not a JSON object" or "two entries for one address". Others weave in values: the JSON error offset and errorString, the unknown format next to kLineFileFormat, the model name, the card count with the model name and cardLimit. Once the sentence is built, the facts inside it are gone as data. A caller that wants different wording, or wants to react to one case such as an unknown format, has nothing to switch on.

I'll give LineFileProblem a `kind` enum and replace `what` with `value`, the raw text of whatever was wrong. Problem takes the kind first, and `value` defaults to empty for kinds that need none, such as TwoEntries, UnknownField and the NotLineFile shapes. I'm keeping `field`, because the tests already key on it and it still locates the fault. I considered keeping `what` next to `kind` as a fallback, but then the parser goes on owning English wording nobody should rely on, and the two could drift apart. Calling tr() inside the parser would also be wrong: it still picks one phrasing for every program. The header comment should say that each program says the problem in its own words.

Choosing kinds is mostly mapping the current sentences. Some separate sentences merge. A top level that is not an object, `readers` that is not an array, and an element of `readers` that is not an object all become NotLineFile. A rejected ApplySettingsField and a CheckSettingsForm invalid result both become BadValue. A `cards` value that is not an array and a single bad element both become BadCard; for the non-array case the value is the whole `cards` value as text. Unknown fields at the file level and inside an entry share UnknownField and differ only by address, -1 or the entry's.

Some information goes away and I need to accept that knowingly. NotJson keeps only error.offset as its value, so errorString is no longer passed on. TooManyCards carries only the count, so a caller that wants to name the model or its limit has to find it from the address; callers need a look to see whether they have that. For the CheckSettingsForm case, the value is read from the entry's own field. If the invalid field came from the reader's own settings and the entry never set it, that value will probably be empty, and callers should word BadValue so an empty value still reads sensibly. BadAddress goes out with address -1 and the raw address as text, which can be a string like "3" or a fraction.

Everything that read `what` has to change. That probably means the code that shows a refused file to the user and any command-line path that prints it. Each now needs a switch over the kind that produces its own text from address, field and value. I'll have to search for every use of `what`, because the field no longer exists.

The refusal test table gains a kind column, so every row pins the kind as well as address and field: NotJson for truncated input, NotLineFile for "[]", a `readers` object or a bare number in the list, UnknownFormat for format 2 or a missing format, UnknownModel for TS-50, NoReadOnly for TS-30P in read-only mode, TwoEntries for a repeated address 3, TooManyCards at 256 cards on TS-20 but not at 255, and BadCard for -1, 4294967296, "12" and a bare 12. It would also be worth checking `value` on a few rows, such as the format given, the model named and the card count, since that is now what callers depend on.